The date and time edits' drop-down popups break in two situations. First, when a date or time edit sits in a disabled form or container and code opens its popup, the popup should still work fully: arrow keys step the value and Esc restores the opening value and closes it. The edit's own read-only setting must also stay independent of its container being switched off. Second, when an OnDateChanged/OnTimeChanged handler throws, or a data-aware edit's write is refused, the error should reach the application's exception handler and the popup should keep working, with Esc still closing it.

Today each popup handles its own keys. The calendar's keyPressEvent steps the day or month for the arrow and page keys and hides on Enter or Alt+Up. On Escape it calls owner().SetDate(orgDate_) and only then hide(). If a change handler throws inside SetDate, or a data-aware edit's field write is refused, the exception leaves keyPressEvent before hide() runs. The popup stays open and the error skips the application's exception handler. The step keys have the same weakness: a throw from the handler escapes the event. The time popup probably has its own copy of this logic, which is why fixing one popup alone is not enough.

I want both popups to share one base that owns opening, placement, deactivation and the key dispatch. Each popup then supplies only its plain-key steps and a way to restore its opening value. The calendar already shows this shape: Popup() ends with sizing, PlacePopup and update, and Escape is "restore, then hide". With a single Esc/close path I can route a throw to the exception handler with the edit as sender, and still hide the popup. This beats adding try/catch to each popup's keyPressEvent and to every stepping branch, which would duplicate the handling and drift apart. The disabled-container case also belongs in that base. A popup parented to a widget inside a disabled form probably inherits the disabled state and drops its keys. So the popup has to take keys regardless of its parent's enabled state, while CanModify stays the edit's own flag and does not follow the container.

There are edge cases. A read-only edit's DropDown must still do nothing, even inside a disabled container. After a failed step the calendar's shown day must still follow the date the edit now holds, so its selection does not lag behind the text. Esc after failures must restore the opening text, which means the restore itself may throw again and still close the popup. That gives exactly two reported errors for a step followed by Esc. The time edit's popup may not exist before its first drop-down, so the test helpers must tolerate a null popup. I add a PopupOf helper and make PopupShown check for null, rather than calling HasPopup.

The corner-placement test needs fixing too. It moves the whole form to the screen's bottom-right and waits with QTRY_COMPARE. But QTRY macros return quietly on a timeout, so the test can pass even when the window manager refuses to put the form flush with the edge. I instead move the form so it straddles the corner. I wait with qWaitFor under an assertion until the form really extends past it, then place the edit at the exact corner through mapFromGlobal and assert its global position before checking the popup.

The tests should pin down several things. CanModify stays true when the form is disabled and can still be switched off and on. A read-only DropDown stays shut. After toggling the form, code opens a popup that takes Down and Escape. For both edit kinds, a throwing change handler produces two recorded errors with the edit as sender and the handler's message, and Esc closes the popup with the text back at its opening value.

Beyond this test file, the calendar and time popup sources move onto the shared base, and the data-aware edits get a matching test where browse state refuses the write. The X11 popup tests drop QTRY for asserted waits and gain a disabled-form case.